A list control whose "Choice" plug is wired to another module's list does not keep up with it. If the upstream list changes, a drop-down box keeps showing its old items and a stack of items keeps its old face. If the wired plug's value changes, the selection stays where it was. Separately, deleting a tabbed box should give its member controls back to the panel, at the same place on screen, rather than losing them with the box.

Ctl_Combo takes its items from the plug at the far end of the first wire on "Choice" through getEnumList. Nothing tells it when that upstream list or value changes. So I want it to override onPlugQuery and handle two queries that travel upstream. The first means a plug's list changed. The second means a plug's value changed, and its argument carries the plug. I'm defining both as an anonymous enum next to the other document classes, with fixed numbers, 27 and 47, probably to fit the codes the plug machinery already sends. The "Appearance" plug decides what a list change does. When it is missing or 0, the face is a list box, and notifyEnumChanged reloads that same box in place. Otherwise the face is a stack whose item count depends on the list, so reloading isn't enough. In that case I ask the owning container to build the face again with NT_CONTENT_CHANGED. A value query with a null argument does nothing. Otherwise setValueText copies the value from the plug.

CTabBox needs a destructor that sends NT_TAB_BOX_DELETED, so its view can move the members back onto the panel before the box goes away. The tests should check that the same box reloads with three items, that a new stack has three LEDs, and that the value and selection follow the plug. For the tab box, a member should still be in the same place on screen and its window still created after deleteSelf.